The schedule store is supposed to hold schedule data, yet it also carries throwaway runtime flags (idle, quiet messages, cancel requests, balance shown) and a copy of the server host. Because of that, the console update command has to go through the store to cancel network work or silence messages, and it has to write the host into it. The flags should belong to the running session and not to the store, with the console command working exactly as it does now.

Right now the console Run builds its exchange from folder.store->session.net_cancel. Just before the login handling it copies exchange.service into folder.store->server_host. run_update sets folder.store->session.messages_on to 0 when personal.auto_quiet is on, and it points ui.messages_on at that same field. So a command-line tool depends on the store's layout for state that is never saved to a file, which the struct's own comment already admits. The store's header now drops the embedded SessionState, server_host and server_script, so this code no longer compiles as written.

I'll give Run a SessionState member of its own, named flags. The exchange's cancel reference and the UI's messages_on pointer then both refer to it. The console only needs it for as long as Run exists, and that matches the flags' lifetime. The store still needs to be reachable through folder for the download work, so it stays as it is. I'm just deleting the server_host assignment. The exchange already keeps the service, and the store no longer has the field. Something that still needs the host probably gets it from the exchange or from settings, but that needs a check.

One thing to watch is member order. flags has to be declared before exchange, because exchange binds a reference to flags.net_cancel in the initializer list. Putting it right after folder takes care of that. The quiet-mode behaviour has to stay the same: messages_on starts at 1 and goes to 0 only under auto_quiet. Tests elsewhere already build a standalone SessionState, so a console-level check should confirm that quiet updates still show questions only.